The report tool can only open a single record file and draw its report pages and historic curves. Today there is no way to get a group's trend from a data store without opening the viewer's trend window. I want the tool to read a data store folder directly and draw a named group's trend over a chosen time span, or over the whole group, into a curves file. It should refuse an unknown group, a reversed span, and a request for report pages with a trend.

Today histavue-report starts from --in FILE and writes report pages (--pdf) and curves (--curves) as the print command and the curve view lay them out. A data store's trend only exists inside the trend window. Scripts and tests have no headless way to get it. I am adding a second form of the tool: --store DIR --group NAME, with optional --from/--to in the "YYYY-MM-DD hh:mm[:ss]" form, and it needs --curves. The group is matched either by its stored bytes or by its decoded shown name, so a GB18030 name typed in a UTF-8 terminal still matches. Typed times go through ReadRecordTime, IsValidCalendarTime and TrendSecondsOf, so a malformed time is treated as no time. A trend window is probably a plot that draws itself and has no child widgets. RenderChart currently only renders children, so it has to render the widget itself when it has no direct children. Otherwise the SVG would come out empty.

Usage text and Options grow to match. Asking for --pdf with a trend is a refusal, because a trend has no report pages. A --to earlier than --from is also refused.

The test pins down the behaviour against the fixture store. One hour of Line1 at 10 s gives "360 records" on the first output line. The SVG names the group. Three refusals each return nonzero: the unknown group "Nope", --pdf with a trend, and a backwards span.